The bone properties section keeps its own plumbing that the other object sections do not share. It wires each slider's change handler by hand, looks up the selected bone and current group through section-specific helpers, and holds the three irregular offset fields as separately named X, Y and Z members. Bring this part of the bone section in line with the shared section framework the other sections are moving to. Slider writes and the irregular-offset apply should keep behaving exactly as they do now, with less duplicated wiring and fewer one-off helpers to maintain.

Right now this file defines `BoneSection::ConnectSlider`. It sets each slider's `on_change` to call `WriteSliderValue` inside `WithPropertiesSource`. `WriteSliderValue` opens a `SceneTransaction` on `kLayerSysProperties`, fetches the bone through `SelectedBone(context_)`, calls the scale's setter and commits. `ApplyIrregularOffset` reads `txtExtentIrregularOffsetX/Y/Z`, builds a vector and writes it to `CurrentGroupOf(context_)`. Both lookup helpers come from `sections/group/current_group.h`, and the transaction comes from `panel/transaction.h`.

The constructor is becoming an `ObjectSection` built from `BoneLayout()`, and it connects sliders with the shared `ConnectEditor`. That makes the hand-rolled `ConnectSlider` dead, so I drop it here. I switch the includes to `kit/transaction.h` and `kit/selection.h` and drop `current_group.h`. The bone becomes `FirstSelected(context_, &SceneGraph::GetSelectedBone)`. Per the existing comment, it is still looked up fresh on each write, because the loader moves sliders before it has remembered the bone. The current group becomes `Required(context_.State().CurrentGroup)`. I am not using the `CurrentGroup()` member the group section calls, because I have not confirmed the bone section's base exposes it. The offset fields now come from the layout as an indexed array `txtExtentIrregularOffset[0..2]`, and they keep the same x, y, z order.

I still need to check that `ConnectEditor` applies the same properties-source guard that `WithPropertiesSource` used to, so loader-driven moves don't write back. The new start values are set before connecting, which points that way. I also need to check that `Required` fails the same way the old helper did when no group is current. Tests should cover three things: moving a connected slider writes the scaled value to the selected bone in one committed transaction; setting slider start values at construction writes nothing; and committing any offset field writes all three axes to the current group.